The matches box does nothing yet. A burning match does not light the alchemical device, and the match never goes out after use. Lighting with a match is part of the puzzles, so it has to work. The device should light only with a burning match from its own list of match items. The match should go out when it is used on the device, by a combo rule, or on a scene place.

Today IsBurningMatch always returns false and both PutMatchOut helpers are empty, so the device always refuses. The liquid panel borrows IItem::CreateVisual, a public static that swaps the shared factory's draw list and folders. That swap has nothing to do with items. I move it into the factory as CreateInList, and the panel calls it directly. CreateVisual becomes a protected const wrapper around it. For the cooking game and player tools I add free exact-type checks such as IsMatchesBoxItem, which compare GetTypeId and return false for null.

The tricky part is the scene: an "item" rule can delete the held box. So I record heldBox before the rule runs. Afterwards I only put the match out if the pointer still holds the same item. In the combo guide the box must not be deleted mid-event. The test should cover that rock, unlit matches and another burning matches box are all refused.